On the FX page, the dB labels on the scope's -6, -12 and -24 guides disappear whenever a loud signal is playing. The input and output traces are drawn over them, so the labels are hard to read exactly when they are needed. The labels should stay readable over any signal and sit clearly on the guide each one names. In each stage plot, the threshold or ceiling note ("thr -12.0 dB", "ceiling -1.0 dB") also collides with the gain-reduction outline that runs along the plot's top. It should sit just clear of that outline.

Today `paintScopeGuides` draws the centre line, both lines of each of the -6, -12 and -24 dB guides, and each guide's label. The label is placed 11 pixels above the upper line. This all happens in the page's unchanging parts, which the window keeps in its background picture. `paintLivePanel` then draws `paintScopeTraces` over that picture on every live repaint. So any trace that reaches the right edge near a label simply covers it. The cause is paint order, not colour or size.

I will split the labels out of the guides. `paintScopeGuides` keeps only the lines. A new `paintScopeLabels` is called from `paintLivePanel` right after the traces. Drawing a label last is not enough, because a bright trace behind the text still makes it hard to read. So each label gets a small plate filled with the scope's own background colour. That colour is currently an inline `Colours::black.withAlpha (0.28f)` fill in `FxPage::paintUnchangingParts`. I will move it into `scopeBackgroundColour`, defined as the panel colour overlaid with that same veil, and have both the page and the plates use it so they match. This probably assumes the rounded scope rectangle sits on the plain panel colour, which I should confirm. I am not keeping the labels in the background and keeping the traces away from them, because that would take columns away from the traces for no real gain.

Because the plate now hides the right end of the upper line, I will centre the label on that line, 5 pixels above and below it, rather than floating it above. Then the label reads as a break in the guide it names. I will expose the placement as `scopeLabelArea` so it can be tested. The guide levels move into a shared `scopeGuideLevels` array, and the offset maths moves into a `guideOffset` helper. That way the lines and the labels cannot drift apart. Since the labels are now redrawn on every live tick, I will set the font once outside the loop. The cost is three small fills and texts per repaint.

For the stage notes, the box is now hard-coded at y 426 with height 108, which puts it on the reduction outline where that outline lies at the plot's top with no reduction. I will compute the top from `plotInnerArea` of the stage plot. The top is the ceiling of that zero line plus half the stroke width, plus 2 pixels. The bottom stays at 534, as before. This needs the stroke width as a shared constant, `reductionOutlineThickness`, which `drawReductionHistory` uses instead of its literal 1.2. The private `stagePlot` becomes the public static `stagePlotArea` so tests can reach it.

Tests should pin down several things. Each label area is 10 pixels high and centred on its guide's upper line. The plates lie inside the scope area, and they don't overlap one another or the centre line. For every stage, the note area's top is at least 2 pixels below the outline's lower edge, and its bottom is unchanged at 534. A paint test could also check that a label pixel keeps the background colour under a full-scale trace.